Today the machine runner only computes: given a machine file it insists on either --theory or --from-count and refuses to do anything else. I want it to also play the machine, simulating a month-long campaign of play and reporting what happened (first hits, big hits, average streak length), as text or as JSON. A run should be repeatable: passing `--seed N` must reproduce exactly the same campaign, and an unseeded run must report the seed it used so an interesting result can be replayed. Bad seed values, or a seed given in theory mode, should be rejected with a clear message.

Right now, calling the runner with just a machine file exits with status 2 and the message "--theory か --from-count", so there is no default mode. The test table also treats "--theory --seed" as an option that is "使えません". I'm turning the bare invocation into the play mode and making --seed a real option that belongs only to it. So the old "no mode" case goes away. The --seed-with-theory case now has to fail with its own explanation, "--seed は遊技のときだけ", and not with the generic unusable-option message. To keep covering that generic path, I'll use an option theory still refuses, such as --trials with a value.

Reproducibility is the whole point of a seed, so the test should pin down three things. Identical seeds produce byte-identical output. A different seed produces different output. An unseeded run writes "seed: " to stderr, keeping stdout clean for text or JSON consumers. Drawing the seed from entropy and reporting it seems better than a fixed default seed, because repeated casual runs then still vary. The JSON should carry the campaign length; the test expects days to be 30. It should also report first_hits and big_hits. For 紅蓮ループ319, a looping machine, big hits should exceed first hits over a month, and that doubles as a sanity check that the loop is simulated at all. The text output should include "平均連チャン数".

On parsing, "--seed x" must give a message starting "--seed には" and status 2, consistent with the other argument errors. I still need to check how the existing integer parsing for --from-count handles negatives and overflow, and reuse it. The RNG should be a well-defined engine seeded deterministically. I shouldn't rely on distributions whose output is implementation-defined, or identical seeds might diverge across toolchains.